Today the single-copy guard for a data folder only works if the first copy can listen at a place a later start finds by name alone. When none of those places is usable, the first copy listens nowhere. A second start then waits out the whole bound and reports "not answering", as if the other copy were hung. The first copy should still be reachable in that case. A later start should be able to tell "no copy of this user's could be reached" apart from "a copy took the request but did not answer", and it should say which one happened. A holder process id should only be named when that process is really the copy holding the folder.

Right now RunningCopy::serve walks socket_places(folder_, socket_roots()). At each place it calls listen_at and wraps the descriptor in a QLocalServer. If none of them works, server_ stays empty and no later start can reach this copy. On the asking side, hand_over loops over places_to_ask and compares each answer with came_forward. When the bound runs out it returns not_answering, whatever happened. It cannot tell "nobody of this user's accepted" from "someone accepted and went quiet". The caller then names holder(), which reads a pid out of the lock file. That pid may be stale, and by now it may belong to an unrelated process.

My plan is to have the copy write where it listens into a per-user record folder. When no name-derived place works, it falls back to a place that only that record names, through fresh_socket_place. This needs two more members. roots_ is the SocketRoots, taken once in the constructor and defaulted to socket_roots() so tests can inject their own roots. place_ is where the copy listens, so the destructor can remove the record with remove_socket_place after resetting server_. I'll move the listen-and-wrap step into a private listen(place, problem).

ask needs to report whether a peer of roots_.user took the request, not just the answer. hand_over then keeps a reached flag and returns the new unreachable value when no place was reached. The application turns any result other than taken or folder_free into a message, using a NoHandOver reason and a two-by-two table of texts. ShownMessage must listen beside places_to_ask, so that it follows the record too. data_folder_holder should return the pid only when is_copy_with_file_open confirms the process has that lock file open.

Tests should pin down several cases:
- a copy listening only at the fresh place is still reached;
- a peer running as another uid counts as not reached;
- a listener that accepts the request but stays silent gives not_answering;
- the record is gone after destruction;
- holder() is empty when the pid in the file is stale.